The content checker ignores the stories told over the map when a war object is bought. A missing story file, a length of a second or less, a caption line that is not in the captions text, or a story number on an object that is not a WAROBJECT all pass without a word. In the game, the purchase then just goes on untold. The checker should report each of these at the file and line responsible. The test suite should prove that it does.

The fault table in this test file already covers the Outro show: short scenes, missing captions, a missing story data file. It has nothing for war stories. The generated pack also never sets a war scene today, because every object is written with WarScene = 0. So there is nothing for a fault to break. I give three purchases in the test catalogue a war scene (1, 2 and 3), which makes them WAROBJECTs. The checker then follows the catalogue's WarScene into Data/WarStory-<n>.txt and checks the picture, the file, LifeTime above 1000 ms and each Text's Line against txt/WarStory.txt.

Each fault row should check one path and where it is reported. Dropping LifeTime from 16000 to 800 must point at line 1 of WarStory-2 and quote "800". Raising a Line from 15 to 40 must land on line 23 of WarStory-3. Deleting WarStory-1 must be blamed on the catalogue at MapObjects.txt:776, the WarScene entry, not on the missing file. Turning object 4 back into a BUILDOBJECT must give "only a war object tells its story" at that same line. The line numbers depend on how the generated files are laid out, so I need to confirm them against the generator output.